The help-tip's show, hide, fade and animation delays are bare integers that stand for milliseconds by convention only, and its timers are Qt-owned. That makes units easy to mix up and timing hard to drive in tests. Delays should carry their unit in the type, and the tip's timing should come from an event loop the caller supplies.

Today HelpTipSettings keeps showDelay (500), hideDelay (5000), fadeInStep and fadeOutStep (0) and animationTick (100) as plain ints. SetDelayTime takes an int milliseconds and clamps it at zero. Each QTimer is parented and set single-shot through initTimer in the constructor, which then connects it to a slot. Nothing in the types says what unit a delay is in, so a caller can pass seconds by mistake.

I'll change those fields to std::chrono::milliseconds, keeping the same default values and adding the chrono include. Comparisons with zero become comparisons against milliseconds(0). HelpTip will take an EventLoop& and start each timer with a duration and a callback, and the initTimer wiring goes away. Every caller of SetDelayTime and of the HelpTip constructor probably has to be updated, and I still need to check them. Tests should pin down that a negative delay clamps to zero, that a zero animationTick or fade step starts no timer, and that the defaults stay the same.